The unit tests for the record encoding lean on gtest's value-parameterised machinery for small case lists. For date decoding this means a case struct, a fixture class and a separate instantiation block, all to check a handful of values. The same pattern repeats in other test files, so every small table carries the same boilerplate. I want these tests written as plain tests with their cases listed inline, and every case should still be checked and named when it fails. Separately, the check that a downloads count of 64000 encodes correctly belongs with the record tests, not in the board interop test.

Date decoding is tested today through a `DateCase` struct and a `DateDecoding` fixture derived from `TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` block feeds it seven values, and the test body only compares `enc::dateText(int32_t(value))` with the expected text. Those seven cases cover a normal date, the same date with `0xBEEF` in the low bits, a zero day, zero itself, the all-fields-maximum value and `0xFFFFFFFFu` (both "31-15-2107"), and day one with everything else zero. I want to keep every one of them. The machinery around them costs more lines than the cases do, and the same holds for the long-name, code-page and description-reading tests, which get the same treatment.

I'll put the cases in a local array of `std::pair<uint32_t, const char*>` inside a plain `TEST`. I'll loop over it with structured bindings and stream the value into the failure message, because without the per-instance index gtest gave, a bare failure would not say which case broke. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that a failing case does not hide the ones after it. The `int32_t` cast of `0xFFFFFFFFu` stays exactly as it was. I should check that `std::pair` is reachable from the current includes. The test's full name also changes, since the instantiation prefix disappears, so any filters that name it need a look.

The interop test currently sets 64000 downloads on a stored header, patches those two bytes and compares the result against the file. The encoding part of that is a pure record property. In `RoundTripEveryByteAndSettersStayInTheirField` I'll set `setDownloads(64000)`, assert that it succeeds, and read the word back at `HeaderRecord::kDownloadsOffset` with `enc::getWord`. That pins down that a value above half the 16-bit range is stored unsigned.